The converter rewrites PHP calls from the MySQL extension but never looks at the SQL strings those calls send. Queries with MySQL-only syntax, such as backquoted names, `LIMIT a, b` or `SHOW TABLES`, reach the converted code unnoticed and fail or behave differently on PostgreSQL. Users need these query texts reported, pointing at the offending byte in the source, so they know what to fix.

The rule table here is a fixed array of 17 rows. Each row has an id, a name, a severity and a description. `table_follows_ids` checks at compile time that row i carries id i and that `name_in_string` is the last id. A new query pass is going to report three kinds of problem. The first is a text PostgreSQL's parser rejects. The second is a text that parses but means something different than on MySQL. The third is a text too long, or with too many run-time parts, to judge. Each needs its own `rule_id` and a row here, so reports can name it as `sql-syntax`, `sql-mysql` or `sql-unchecked`.

I add the three ids at the end of the enum so the existing ids keep their numbers. I append the rows in the same order and grow the array to 20. The static assertion must now end at `sql_unchecked`, or it fails to compile. The first two are warnings. The third is only a note, because it says nothing is wrong, only that the text was not judged. The tree test should check that the JSON report names `sql-mysql` for `SHOW TABLES` at the right source column, and that the seed rules report `sql-syntax` twice and `sql-mysql` once.